On key shapes whose incidences are kept in tables, the improvement search returns keys that are larger than they need to be for the time it is given. The weighted local search does best on those shapes, but it gets only a small slice of the budget. The symmetric searches start from whatever key an earlier search has shuffled, and they still run on shapes where moving a whole orbit is too costly to get anywhere. I want smaller keys from the same CPU budget, without changing how the work-capped, time-free runs behave.

Today `improveKey` builds a key with `constructKey` and keeps it as `best`. It gives the weighted local search `kLocalSearchShare` (0.1) of the CPU seconds, capped in work at the smaller of `kLocalSearchWork` and that same fraction of `effort.work`. It hands the rest to the symmetric runs and then to the plain annealing. Each `OrbitAnnealer` is seeded from the current `best` and aims at `best.size() - 1`. The symmetric phase is skipped only where a bet lies in more than `kMaxSymmetricPerBet` (5,000) winner sets.

I see three separate weaknesses. First, where `CoverInstance` keeps incidence tables, each local-search move is cheap, so the local search makes the most progress there, yet it stops at a tenth of the time. When no work cap is set it also stops at a fixed work amount, whichever limit comes first. Second, by the time the symmetric runs start, `best` has been rearranged by the greedies and the local search. The orbit structure that the constructed key has by design is largely gone, so the orbit moves start from a poor place. Third, at 5,000 winner sets per bet a single orbit move is still too expensive for the symmetric search to finish anything useful, so that threshold needs to come down, to 1,500.

For the tables case I want a separate, larger share (0.4) that is counted in time alone. I gate it on `CoverInstance::keepsTables(shape)`, so it applies exactly to the shapes where moves are cheap. I need to check that this predicate is reachable as a static query on the shape and that it agrees with what the instance does internally. I considered raising the work cap as well, but work units do not mean the same thing on table-backed instances, so a time-only limit is the honest measure there. The time-only limit applies only when the caller has given a time budget (`effort.cpuSeconds > 0`) and no work cap (`effort.work == INT64_MAX`). In that case `localWork` becomes `INT64_MAX` and only `localLimit` stops the search. If a work cap is present, or there is no time budget, the existing work formula with `kLocalSearchShare` stays in force, so deterministic work-limited runs behave as before. In those runs only the time share moves to 0.4 on table shapes.

For the symmetric seed, I keep the constructed key in its own const variable before `best` starts changing, and I pass it to each `OrbitAnnealer`. The target remains `best.size() - 1`, so a run that starts from a larger constructed key still has to beat the best key found so far to matter. The constructed key may be larger than `best`, and the annealer has to accept a start above its target. I believe it does, since it shrinks toward a goal, but I should confirm that. The comment above `kLocalSearchShare` also needs to mention the second share.

Edge cases to watch: a zero-second budget with the work sentinel must not produce an unbounded local search, and the condition above covers that. The plain annealing gets less time on table shapes, which is intended. If `constructKey` returns an empty key for some shape, `isMakeable` has already returned early, so the seed is never empty.

Tests should pin down four things. With a finite work cap, the local search's work is unchanged on a table shape. With time only, the local search on a table shape runs until its time share and is not cut off by `kLocalSearchWork`. The symmetric runs start from the constructed key, which a fake CPU clock plus a listener can observe. A shape that exceeds the new per-bet threshold skips the symmetric phase.